The run-and-kill test for the sample invoicing run is flaky on a loaded machine. Its kill deadline counts from the moment the program starts. When startup is slow, a kill meant to land inside a given invoice can fire before that invoice has begun. The test then checks the wrong situation. Timing should count from when the session is actually open, so the kill point stays where the test intends.

Right now RunAndKill launches the program and immediately sets `latest` to now plus 500 ms plus 400 ms per invoice. It then polls for the invoice journal `facturas.IRJ` to appear and disappear until it has counted `invoices` sightings or hit that deadline. The deadline is the fallback for a disk so fast that the journal is never seen. Because the clock starts at process launch, it also spends part of its budget on startup. On a busy machine that startup time eats the margin, and the fallback fires too early.

I'll first wait for the session to be open, which `TRFSTAT.DAT` reading "1" indicates, with a 60-second cap. Only then do I start the per-invoice budget. The fixed part can drop to 300 ms because startup no longer counts against it. During the wait I still reap the child with `waitpid(WNOHANG)` and return false if it already ended, so a program that finishes early is not treated as killed. That also means `status` has to be declared before the new loop. I'm not adjusting the per-invoice 400 ms. The header comment needs to say the timing now counts from the session opening. If the status file never reads "1", the 60-second cap lets the test go on rather than hang.